The DrawLine contract in the renderer interface says a line covers the pixels "whose centres lie" from the first vertex to the second. That wording is unclear for vertices off pixel centres. Restate it so backends agree on which pixels to light, and say that a closed outline lights each corner exactly once.

The comment on slot 31, DrawLine, in RendImpOps describes the line along its longer axis as the pixels "whose centres lie" from the first vertex (included) to the second (excluded). With fractional vertex positions that can be read more than one way. Two implementations could pick different start and end pixels and still both think they follow the comment. The guarantee that lines joined end to end share no pixel also leaves unsaid what happens at the corners of a closed shape. There, the last line ends on the first line's starting vertex.

I'll reword it in terms of each vertex's own pixel: the first vertex's pixel is included and the second's is excluded. Then I'll add the consequence that a closed outline lights each corner once. This is documentation only. The slot number and signature stay the same. The existing DrawLine implementations probably still need a look to confirm they follow this rule. A test should draw a closed rectangle or triangle with blending on and check that each corner pixel is written exactly once.